When an imported model names a texture such as textures/link.png that is really a symbolic link leading out of the model's folder, the warning today says the model "names" a file "which lies outside the model's folder". That is confusing, because the name itself sits inside the folder. The warning should say that the texture is reached through a link that leads out of the folder, that it was not read, and that its faces keep their material without it. Our own .tsym models should get the same treatment. Textures that are plain files, or links that stay inside the folder, should still be read and written.

The ResourcesOutsideTheModelsFolderAreNotRead test expects one message for three refusals: the MTL reached by "..", the texture named "../brick.png", and the texture textures/link.png. The first two name a place outside the folder in the text of the name itself. The third does not: its name is inside, and only following the link leaves the folder. Telling the user the model "names" something outside is then simply wrong, and they cannot see why from the file. So the link case gets its own sentence, held once as linkRefused and used in both halves of the test. It says a link leads out and adds that the faces keep their material, so no one expects missing faces. The ".." cases keep the old wording.

The refusal should not depend on the importer. Our own .tsym files name textures too, and a link out of the folder should be refused there with the same sentence. I'll check that the export path for .tsym goes through the same resolution. If it reads texture files by a separate route, that route needs the same test of where the link leads. I'm probably relying on a helper like TexturedModel that writes a .tsym whose material, apparently "Wall", points at a given file. If it doesn't exist in this file yet, I'll add it.

The edge case that matters is the harmless link. A check that refuses every symlink would be simpler but wrong, so I add model/textures/near.png pointing at brick.png in the same folder, and it must be read like the plain textures/brick.png. Only textures/link.png may be refused.

For each of the three names the test writes own.tsym, clears and recreates out so a Wall.png left by an earlier round can't hide a failure, and runs the export. The run must exit 0. The link sentence must appear exactly when the texture is the outward link. Wall.png must exist beside the document, and be named in own.wrl, exactly when it is not. The VRML reader must accept the document every time, since a refused texture still has to leave a valid document. SCOPED_TRACE names the texture so a failure says which case broke.